For a batch of 4x4 float matrices stored as packed rows, the fast path for "dominantly clear" matrices should give exactly the same inverse as closedFormInverse gives for the same matrix. Today it reaches into Eigen's internal namespace and inverts through unaligned maps over the stored data. That can pick a different kernel, and so different rounding, than the packed-copy inverse. It also ties the code to an Eigen detail that may change between releases. The wanted result: batched and single-matrix results agree bit for bit, whatever the alignment of the data, using only Eigen's public API.

Right now invertInPlace wraps the source and destination blocks in Eigen::Map with Eigen::Unaligned and calls Eigen::internal::compute_inverse<In, Out>::run on them directly. The comment above it explains why: going through Inverse<Map> made GCC rebuild the pointers at every matrix. The helper is used in two places. The loop over fours calls it for each matrix when dominantlyClearFour returns 0xf. invertSome calls it for each set bit of the clear mask and sends the other matrices to invertApart. The trouble is that the kernel Eigen picks for an unaligned Map is probably not the one it picks for a plain fixed-size Square<float, Fixed<4>>. A plain matrix is aligned and can take the vectorized 4x4 path, while a map may fall back to the scalar cofactor path. The two round differently, so a batch can disagree in the last bits with closedFormInverse, which works on a packed copy. The call also depends on Eigen's internal namespace, which is not a stable interface.

I'll replace the helper with invertCopy. It memcpys the 16 floats into a local Square<float, Fixed<4>>, calls the public inverse(), and memcpys the result out. That is the same form closedFormInverse uses, so the kernel and the rounding match by construction. memcpy also handles any source or destination alignment without the Unaligned map. The other option would be to keep the maps and force a particular internal kernel, but that keeps the dependence on internals and still guesses at what Eigen dispatches to. I accept the cost of two 64-byte copies per matrix. The compiler probably keeps them in registers. Because the input is copied before anything is written, reading and writing the same block also stops mattering.

Both call sites move to the new name, and the comment changes to describe the copy. A test should build batches of clear matrices and compare each output bit for bit with closedFormInverse on the same input. It should cover a count that is not a multiple of four, a mixed clear mask so invertSome runs, and strides that leave the blocks misaligned.